The Nagios document judges each channel's warn/crit thresholds by re-parsing the channel's number text. When a value is no number (a Real INF or NaN), that text is empty and gets judged as 0, which can raise a false alert or hide one. Non-numbers should not be judged as 0, and threshold judging should match wherever thresholds are judged.

Today `JudgeChannel` runs `std::strtod` on `channel.Number` and tests the result against `limits.Crit` first, then `limits.Warn`. For INF or NaN the channel's `Number` is empty, so `strtod` returns 0. The ranges are then judged against a value that was never read: a range that alerts on 0 gives a false CRITICAL or WARNING. Judging the decimal text also keeps the judging tied to this writer.

I'll hand the typed value in `channel.Reading` to a shared `JudgeThresholds` in the threshold module, and switch on its result. Critical and Warning keep their present note texts, and crit still wins over warn. The Unknown result covers a non-number with ranges given. For now it adds no note here, so whether the document should report it still needs a look. The `<cstdlib>` include goes. The test helper must fill `Reading`: NaN for no number, a Real for decimals, an integer otherwise. Tests should pin crit over warn, a Real judged by its full decimal, and that an empty number raises no alert from 0.